Looking up keys in a profile loaded from a file is slower than it should be. A key read from the file sits in the file's large text block, away from its entry. That costs an extra cache miss on each key comparison. Key lookups on read entries should touch memory near the entry itself.

Right now addReadEntry builds a ProfileEntryData in the owner's arena, gives it pointers straight into the file's read buffer for both key and value, and links it. A lookup walks the entries and compares keys. Each comparison follows the key pointer into the file block, which is probably far from the entry and probably in a cold cache line. I can copy only the key into the arena just after making the entry, so it lands right next to the entry. The value stays in the file block, because it is read only after a match. The key's length comes from where the value starts, value - 1 - key, which assumes one separator byte between key and value. I need to check that the parser always gives that layout.

I should also check that arena.copy null-terminates the copy and that nothing else depends on the key pointing into the file buffer, such as in-place edits or writing the file back out. Tests should load a file and check that every key is found with the right value. They should cover an empty value, a key next to the end of the buffer, and global entries. Lookups should give the same results as before.